The tests for TrimZeros and StripExponentZeros are hard to read. Each case takes three lines: assign a string variable, call the in-place function, then compare. The input and the expected output end up apart, and one variable is reused across cases. I want each case to read as one line that pairs an input with its expected result. The cases and expectations stay exactly as they are, so the tests are easier to scan and to extend.

Right now TrimZeros and StripExponentZeros both change a std::string in place. Their tests declare one `text` variable, reassign it before each case, call the function, and compare the result. Each pair therefore spans three lines, and the reused variable hides which input produced which output. I can't change the functions into ones that return a value, because their in-place signatures are the interface. I also don't want a table-driven loop for so few cases, since a failure would point at the loop instead of at the case. So I'll write two small file-local helpers, Trimmed and Stripped. Each takes its string by value, calls the in-place function on that copy and returns it. Then every case is a single EXPECT_EQ.

The expectations have to stay the same. For TrimZeros: "12.500000" gives "12.5", "3.000" gives "3", and "1500" stays "1500" because there is no point. For StripExponentZeros: "1e+003" gives "1e3", "2e-006" gives "2e-6", "1.5e+100" is unchanged, and "-4e-010" is unchanged. That last case keeps its streamed note that only "-00" is shortened, which still works after EXPECT_EQ on the helper's result. Taking the argument by value means string literals can be passed directly. The helpers go next to the tests, outside any TEST block. Nothing else in this file needs to change.